The font picker cannot tell a maker which fonts will set their text. A font that lacks glyphs, or whose script does not cover Arabic or Latin letters in the text, looks the same as one that works. Makers need to see this before they choose a font. The picker should list the fonts that set the text in full first, and each of the others should say what it lacks.

Today the catalogue header declares search, upload-id checks and preview family names, but nothing relates a font's declared scripts to the text being set. I want a header-level function that, given decoded text and a font's script list, returns a short tag. If there are Arabic letters and no "arabic" script, it gives "Upload a font for this script". If there are Latin letters and no "latin", it gives "No Latin". Otherwise it returns empty. It takes a std::span of string_views, so I need to include span here. Only letters count, through the shaping header's is_letter, so Arabic-Indic digits, punctuation and multiplication signs never trigger a tag. Hebrew triggers nothing, since only the two scripts are checked. Arabic is checked first, so mixed text in a font with neither script gives the upload tag.

The tag feeds a new font_coverage command. For catalogue entries it adds this tag next to the per-font missing characters. Fonts with nothing missing and no tag come first, and each group keeps the order the caller gave. Uploads get no tag, probably because their scripts are not known. Tests should check these cases: Polish accented text tags nothing for a Latin font; Arabic with digits gets the upload tag; mixed text with both scripts tags nothing; Turkish in an Arabic-only font gets No Latin; digits and symbols tag nothing; and Hebrew tags nothing.